The constrained solve path (the MCE reduction, TRIA and SOLVE) has no tests whose answers can be checked by hand. Multipoint ties, prescribed values, DOFs on no active element and nodes in their own coordinate systems can only be exercised by building a whole model, so a fault in the reduction is hard to tell apart from a fault in assembly. I want a few small systems written straight as the reduction's input, with known displacements and constraint forces. That way regressions in how dependent, prescribed and rotated DOFs are handled show up directly.

The tests here, like the block case that checks an end load stretches a bar by PL/EA, probably reach the solver through the model's own assembly. That is a good end-to-end check, but it cannot pin down the reduction in isolation. If a tie or a rotated node gives the wrong answer, I cannot tell whether MCE, TRIA, SOLVE or the assembly feeding them is at fault. The dbio testing helpers already write symmetric matrices, USET, columns and blocks directly, so I can build KGG, USET, GST, YS, DPG and ROTB by hand and run MCE, TRIA and SOLVE on them.

I'll add a fixture with a fresh file system and reset solve state. One helper writes KGG and USET and ORs extra flags into the USET header word 6. When YS is given it also sets the prescribed-values flag. It then writes GST and YS if present, and runs MCE and TRIA, asserting IERFLG stays 0 before the load goes in. Last it runs SOLVE and reads DUG and OQGV back as columns. I'll put the set codes for dependent, own-systems and no-element as local constants in the test. What each bit means beyond its name I take from how USET is read elsewhere, and that still needs a check against the set definitions.

The first case is two springs tied by u3 = u2, with DOF 1 held and a load F at DOF 4. They must act in series, which gives 0, F/k1, F/k1, F/k1 + F/k2. The support must take -F, and the tie forces at DOFs 2 and 3 must be equal and opposite with magnitude F, which tests q_n = -G q_o. DOF 5 is the edge case. It is prescribed 0.3 but lies on no active element, and I expect it to stay exactly zero in both DUG and OQGV. That pins down that such DOFs are skipped rather than carrying the prescribed value.

The second case compares two ways of writing an inclined roller. One uses an MPC, u_y = (s/c) u_x. The other uses a node in its own system through ROTB, with stiffness R K R^T and the across-incline DOF held. The global displacements must agree. With own systems, DUG must hold two columns, the nodal column first and then its global twin, and its block header word 0 must read 2. The nodal column has zero across the incline and the full magnitude along it. OQGV stays in nodal axes, one column. The ROTB entries are stored as floats, so I compare to a relative 1e-7, not to rounding level. I compute the expected reaction with the float-rounded -s, so the check can use 1e-12.

I could have driven these from model input, but then assembly and rotation of the stiffness would be mixed into the check. Feeding the reduction directly keeps the expected values closed-form. I'll put the new fixture in its own namespace block after the existing tests to keep it separate.

Alongside, the sparse solver's PCG tolerance and iteration-limit helpers move out of the anonymous namespace as iteration_tolerance and iteration_limit, declared in the header. The tolerance helper is renamed from tolerance, and not_converged stays internal. That lets the new PCG tests reach the PCGTOL and PCGMXI defaults directly. The call in SPSOLV only needs the new name, and its behaviour should not change.